The record-file reader keeps its own rules for spotting element start tags, and it finds each reading line by searching for a hard-coded tag literal. That literal can also match a longer tag that merely begins with the same text. The writer, the tally and the resume check are moving to one shared record schema for element names and start-tag rules. The reader should use that schema too, so that all of them agree on what counts as a given element's line.

Right now `Run` classifies lines with a local `Is`. It checks for a leading `<` and the element's tag, then requires a blank, `>`, `/` or the end of the string right after the tag. The schema's `IsElementLine` applies the same rule, so I can drop `Is` and call the schema function for the station, event, summary and head elements. This keeps the classification the same and removes a second copy of it. `StartsWith` stays in this file because the closing-head check still uses it.

`Content` is the weaker spot. For each of `t_->lines`, it calls `strstr(p, "<数据")` on the plain text. That hard-codes the tag and also accepts any tag that begins with those characters. The schema now has a content element, so I want to find the next `<` that starts that element by the shared rule. Building the search string by hand from the element's tag would still skip the terminator check. Instead, I step through with `strchr` to each `<` and test it with `IsElementLine`, moving one character past any `<` that doesn't qualify. A closing `</数据>` fails because `/` follows the `<`. If nothing matches, `p` becomes null, the `strchr(p, '>')` guard skips it, and the loop breaks, as it did before when `strstr` failed.

A test of the reader should give it content lines in the written form and check that the readings still parse. It should also include a tag that only starts with the content tag's text and confirm that it is not taken as a reading line. Whether such a reader test already exists still needs a look.